Rendering with several threads slows down the thread that reports progress. After every group it adds, that thread reads every other thread's frame counter to work out the percentage. Each of those counters is being written constantly by its own thread, so each read is a cache miss. The reporting thread ends up paying for the progress bar on almost every step of its own grain work. Progress should still be reported, and it should still reach the final figure once all threads finish. It just should not drag down the reporting thread's rendering throughput.

At present, ReportProgress sums `frames` over all of `m_workers` each time it is called. AddStretch calls it after every group when `reporting` is set. So the thread that does reporting (worker 0, I believe) loads every other worker's atomic counter between each of its own groups. Those counters are stored after every group by their owning threads with relaxed stores. The line therefore bounces between cores, and the reporting thread takes a miss per counter per group. The relaxed ordering is not the cost. The cache traffic is.

My fix is to cache the sum of the other workers' counters in a member, `m_othersDone`, and refresh it only every `kReadOthersEvery` groups (16), using a counter `m_reports`. The reporting thread's own counter, `m_workers[0].frames`, is cheap to read because it is local, so I always add it fresh. ReportProgress gets a `readOthers` flag. AddStretch passes `++m_reports % kReadOthersEvery == 0`. The waiting loop in Render and the final call after joining pass `true`. Those call sites are not in the hot path, and the final one has to see everyone's last grains so the bar can reach its end.

I considered two alternatives. One is to pad the counters onto their own cache lines, but that is probably already done or irrelevant, since the miss comes from the writer, not from false sharing. The other is to have the other threads write less often, but that moves the cost and makes progress coarser for every thread. Sampling on the reader side keeps the writers unchanged. Progress can lag by up to 15 of the reporting thread's groups, which is fine for a percentage display. The `percent <= m_lastPercent` check still keeps the reported value monotonic, because the cached sum only ever grows between refreshes. Both `m_othersDone` and `m_reports` need resetting at the start of Render next to `m_lastPercent`, and they need declarations in the header. They are touched only by the reporting thread, so they need not be atomic. I should check that the Render wait loop's thread is the same one AddStretch reports from, or at least that the two never run at once.

A test should check that a multi-threaded render still ends at 100% and that reported percentages never decrease. The single-worker case, where the loop over other workers is empty, should behave as before.